Two of our benchmark programs each carry their own copy of the same routine for writing a large test file: real bytes, not a sparse hole, written in 1 MiB blocks whose content changes from block to block. One calls it writeBigFile and the other writeSparseFreeFile, but the bodies are identical. If the two copies drift apart, the benchmarks may stop measuring comparable files. We want a single shared helper that both benchmarks use, with no change to the files they produce.

The sync benchmark's writeBigFile opens the path with WriteOnly | Truncate and fills a zeroed 1 MiB QByteArray. It stamps one byte every 4096 bytes from the block index and offset, so each block differs and the data is not sparse. It writes min(block size, remaining) bytes per pass and returns false on any short write. The upload memory benchmark's writeSparseFreeFile is the same code under a different name. It is only the second copy that explains, in a comment, why real bytes matter.

I'll move the routine into a small shared header, LargeFile.h, as writeLargeFile. I'll keep the exact body so file content and sizes stay the same, including a final partial block when the size is not a whole number of MiB. Both programs then include the header and call it. In sync_bench that means the big-file path in runCount and throttledUpload. In the memory bench it means the per-size upload source. The "real bytes, not a sparse hole" comment should move into the shared definition so the reason survives. Since it lives in a header, the function probably needs to be inline or static to avoid duplicate symbols if more than one translation unit ever includes it. I also need to check that the bench build targets can find the header.

This is a behaviour-preserving refactor, so no new test is needed. I should confirm that both benchmarks still build. A quick check should confirm two things: a written file's size equals the requested byte count, including a non-MiB-multiple size, and its on-disk allocation shows it is not sparse.